The test restoreRunsWithTheWindowAlive builds a backup holding ten thousand random 1 KB pictures before restoring it. That makes it slow and heavy to run, which hurts routine test runs. The fixture should be much smaller while the test still checks that a restore with the window alive reports progress and puts a full picture folder back.

Right now the test writes the checkpointed database plus 10000 random 1024-byte pictures into the backup entries. Each one goes under FJImage/(i/500)/i.jpg, so the pictures fill folders 0 through 19 at 500 each. After restoring, the test opens the database again and counts the files in DB/FJImage/19, expecting 500. Building, archiving and extracting roughly 10 MB of incompressible data is probably what makes this test so costly. The count itself adds no coverage; the test only needs enough work to sample progress at least three times and a folder to check.

I'll cut the loop to 3000 pictures. That still fills six full folders of 500 each, 0 through 5. The final assertion has to move with it: folder 19 will no longer exist, so the check becomes DB/FJImage/5, the last full folder, still expecting 500 files. Because 3000 divides evenly by 500, that last folder is complete. The progress assertion of at least three values and the MsgRestoring label check stay as they are. With less data the restore may emit fewer updates, so it is worth confirming that three or more progress values still come through.